When the CLI drives a firmware download against a printer whose pauses are scaled down, as with the tests' virtual printer, a stuck transfer still waits the full real-printer no-progress bound before giving up. That makes failing runs slow. The stall bound should shrink along with the pauses, but never below a floor that a loaded machine can still meet.

In runDownload I build an AreaTransfer, and today it always judges stalls against AreaTransfer::kStallLimitMs. That constant governs the per-byte write timeout, the wait for a serial line to drain, and the socket drain loop. The connection already reports pauseScale(), so the other pauses shrink, but the stall bound does not. A stalled virtual printer therefore costs the full limit. I am giving AreaTransfer a setStallLimitMs member that sendToPort and drainSocket read instead of the constant. sendToPort also caps CPorts' m_PrinterMinWriteWaitMs to the limit and restores it afterwards. Without that cap, a minimum write wait would outlast the shorter bound.

I considered dividing by the scale alone, but a large scale would push the bound toward zero, and a busy build machine would then report a false NotReady. So I take the larger of kStallLimitMs / pauseScale() and a 2000 ms floor. I only call the setter when pauseScale() > 1, so a real printer keeps the full bound. A test should check that a scaled connection gives up after about the reduced bound, that the floor holds at a large scale, and that CPorts' saved settings come back unchanged.